The Top Ten high-score window is drawn at its fixed design size. With a larger desktop font, the rank, name and score texts get cut off. Long names can also be clipped at the normal font. Each row should be tall enough for the font, and each column wide enough for its widest entry. The frame and the window should grow to hold them, and the heading should stay centred above. At the normal font with ordinary entries, the window should look exactly as designed. This matters because the high-score list has to be readable on every setup.

Today `Form_Load` places the window, reads the score file, and then sizes `Frame1` to fill the central widget below the `Label1` heading, less fixed margins. The row labels in `lblNr`, `lblName` and `lblScore` keep whatever geometry row zero was designed with. In `display()`, any extra rows are copied from row zero and stacked at `lblNr[0]->y() + i * height`. Nothing ever measures the texts. A bigger font or a long name overflows a cell sized in twips for the original font, and the frame and window never grow either.

My plan is to measure after the texts are known, which means at the end of `showRows()`. A new `fitToTexts()` treats each column as one block. The block's design rectangle is the column's left and width, from `NrTop` down over `rows * RowHeight`. Its need is the widest `FixedLayout::neededSize` among its labels, with the tallest row height multiplied by the row count. I pass the three blocks to `FixedLayout::fit` against the frame's design area, which is the client size minus the frame margins and `HeadingHeight`. That gives me the frame size and a placed rectangle per column. This keeps the design rectangles as the floor, and I believe the other windows being converted (About, Descr) use the same helper, so columns that don't need more room keep their twip positions. Sizing each label on its own would let rows in one column disagree in height. That would break the single-stride stacking the rows rely on.

From each placed rectangle I derive a cell: the full width, and the height divided by the row count. I put the column's first label at the rectangle's top-left with that size and resize every label to the cell. Then the rows have to be re-stacked. I'm moving the stacking loop out of `display()` into `placeRows()` so that `display()` and `fitToTexts()` share it. It starts at index 1 and uses row zero's position and each row's own height. `display()` still creates the missing labels and then calls `placeRows()` once after its loop.

For the window, the client size is the design client size expanded to the frame plus the margins plus the current heading height. I widen `Label1` from `HeadingWidth` by the same amount the client grew, so it stays centred over the wider frame. Then I fix the central widget to that size and re-run the frame placement. The frame sizing in `Form_Load` becomes `placeFrame()` so I can call it after the resize. It reads the central widget's new width and height, so the order matters: set the fixed size first, then place. I should check that the main window actually follows the central widget's fixed size. It probably does, but `Form_Load` calls `WindowPlacement::placeFrameAt` before any fitting happens.

Edge cases to watch. The row count comes from `lblNr.size()`, not `ScoreList::Rows`. If `showRows()` runs before `display()` has made all the copies, the fit covers only the labels that exist. I need to confirm the call order, and perhaps fit again once the rows are complete. Dividing the placed height by the row count truncates, so a pixel may go unused at the bottom. That is harmless. Empty labels should add no need beyond the design size. Score texts are trimmed before they are measured, so padding blanks don't widen the column.

The accompanying test should cover two fonts. At the normal font, every label's text must fit whole inside its contents rect, every control must lie inside the window and clear of its neighbours, and the design rectangles must hold exactly. At a large font, the first two checks must still pass: texts whole, controls inside the window and not overlapping, and the heading inside the client area.